The test for the standard dialogs, like the rest of the tree, is still wrapped at the older, narrower line width. The project's formatting now allows longer lines, so running the formatter over this file rewraps it, and each real edit near these spots drags in unrelated whitespace noise. I want the file, and the other sources, to match what the current formatter produces, so diffs and reviews show only meaningful changes. Nothing about the test data or the behaviour being checked should change. Only the layout should.

Right now `CaptionsLeftToRight` splits its `std::sort` call so the comparison lambda sits on its own line. In `messageBoxForm_data` the rows for "information, OK", "confirmation, Yes No All" and "OK wins the default" break their `<<` chains early. Those breaks make sense only under a narrower limit. With the longer lines the formatter now allows, the lambda fits on one line with the call. The data rows regroup too: in the first two rows the kind, the buttons and the title share a line before the captions list and the default caption wrap. The cause is just the changed formatting rules, not anything in the test logic.

I run the formatter and accept what it emits rather than reflowing by hand. Hand edits would drift from the tool and come back the next time anyone formats. The same pass touches other files: the main dialog source, including trailing-comment spacing there, plus the find-dialog and server-discovery tests. Doing them together keeps the reformat in one self-contained step. One thing to watch is the non-ASCII title `u"Bestätigen"_s`. The tool's width counting around it decides where that row breaks, and the file has to stay in the same encoding so the literal is unchanged.

No new test is needed, because nothing about behaviour changes. The existing data rows must still hand over the same five columns in the same order: kind as int, button mask, title, caption list and default caption. Each row must still carry the same values, for example "OK" winning the default when `TMsgButton::OK` is combined with `Yes` and `All`. Running the suite afterwards should show `messageBoxForm` and the other tests passing as before. A second formatter run should leave the file untouched.